The end-to-end CLI test about unstorable addresses builds its served responses with a helper called `Answer`. That name is vague and may clash with other test helpers. The test should build its fake HTTP responses through the clearly named HTTP response helper, and its behaviour should stay the same.

In the CliEndToEndSite test that checks unstorable addresses are listed, the start page links to ok.txt and to a 240-character name. Its responses come from `Answer("200 OK", content-type, body)`. The rest of the fixture's helpers are probably moving to `HttpAnswer`, likely because `Answer` is ambiguous next to other answer-like concepts in the test support code. I'll call `HttpAnswer` with the same three arguments. The longer name pushes the start-page call past the line width, so I'll wrap it. Keeping a local alias for `Answer` would leave two names for one thing, so I'd rather change the call sites.

Nothing about what the test checks changes. It still expects exit status 5 from `Cli({"start", dir})` and still expects the long name to be reported. The other tests in this file probably call `Answer` as well and need the same rename. The helper's declaration also needs a look to confirm `HttpAnswer` exists with this signature.